Several places in the app free GLib and GTK resources by hand: D-Bus connections, error objects, argument vectors returned by the command line, file lists and paths. Each early return must repeat the right free call, and one that is missed leaks. Ownership should be released automatically at scope exit, with the same cleanup calls as today, while command-line handling and the session-bus check behave exactly as they do now.

Here, `sessionBusReachable` calls `g_bus_get_sync`, frees the `GError` on failure and unrefs the connection on success, only to return whether a bus came back. `onCommandLine` takes the `char**` from `get_arguments`, copies entries from index 1 up to `argc`, and calls `g_strfreev` by hand. These are the same pattern that appears in the command-line forwarder, the CSS provider setup and the drop handler. I am replacing them with one owning wrapper, `GLibPtr<T>`, that picks the matching release function per type. A generic `std::unique_ptr` with a custom deleter at each call site would spread the choice of free function just as widely. In the bus check I pass `nullptr` for the error, since its content was never read, so the result stays a plain truth test on the connection.

The main risk is the deleter chosen for each type. `GLibPtr<char*>` must call `g_strfreev` and not `g_free`, or every element leaks. `GLibPtr<char>` must use `g_free`, `GSList` must use `g_slist_free`, and objects must use `g_object_unref`. A null pointer has to be a no-op. I still need to check that the name resolves in this file's namespace, since the forwarder needs a `using` for it. A test should pin down that arguments after the program name still arrive intact and in order.